The benchmark binary has no case that matches what `./dev bench` is meant to report. It should show how long one 1,000-point export takes after a given number of earlier exports in the same workbook, and how much peak memory the process uses, so the numbers can sit beside the C peer's. The existing RateExport cases mix the warm-up exports into the timing and report only the framework's aggregates, so the per-export cost at 10, 100, 300 and 1,000 earlier tests cannot be read off. Add such a measurement, reported as a median over a few exports, and document how to run it.

Today the bench file has a RateExport benchmark parameterised by "earlier" and "points". It builds a factory, silent prompts, a channel table and an ExportContext, then drives a ReportExportStep over reports made by rateReport, and it cleans up a temp folder named from the pid. The header comment says to run one size per process to get a fair peak-memory figure. What is missing is a figure for a single export after N earlier ones, cut off from the set-up exports, which is what `./dev bench` needs to print.

I'll add RoundsAfter, taking one range argument as the earlier-test count. It performs the earlier exports with seeds 0..N-1 outside the timed loop. Each iteration then makes a fresh 1,000-point report with the next seed and times only exportReport with steady_clock. With UseManualTime and SetIterationTime, Google Benchmark's own time is just the export and not the report generation. Iterations(3) fixes the count, and I keep each round's milliseconds so I can sort them and put the middle one in a median_ms counter. Three samples are few enough to keep the 1,000-earlier case affordable, and the median damps a single outlier better than the mean. peak_rss_MiB comes from peakRssKiB, read inside the scope while the workbook is still live. I reset ctx.ExcelApp before the scope ends and remove the folder after it. The folder name carries the pid and the earlier count so parallel or successive runs don't collide. The args are 10, 100, 300 and 1000 earlier tests, with times reported in milliseconds.

Edge cases: roundsMs is indexed by size()/2, which relies on Iterations(3) always giving at least one round. With a fixed iteration count that holds, but changing it to zero would crash, so the count should stay fixed. Peak RSS is per process, so the comment should suggest filtering to one argument, and the example filter 'RoundsAfter/earlier:300/' is what `./dev bench` runs. I need <algorithm>, <chrono> and <vector>.

This matters now because other work memoises summaries per workbook, lets sheets be set aside and put back, and caps plotted tests. Those are aimed at keeping later exports cheap, and this benchmark is the way to see that. The dev script probably still needs checking to confirm it reads median_ms and peak_rss_MiB by those counter names. There is no unit test here as such. What I'd check by running it is that median_ms falls within the spread of the three manual times, and that the temp folder is gone afterwards.